Two line lookups, LineOfPosition and LineAtY, each carry their own copy of the same binary search over a QTextLayout's lines. They differ only in the test that decides whether a line is at or past the target. Keeping two copies means a fix or tweak to the search can reach one and miss the other. I want a single search both lookups use, with each lookup's behaviour unchanged.

Today both functions set low to 0 and high to lineCount() - 1, then narrow down. When a line passes the test, high moves to mid, and otherwise low moves to mid + 1. They return low, which is the first line that passes, or the last line if none does. LineOfPosition tests Position < textStart() + textLength(). LineAtY tests Y < y() + height(). Both tests are monotone across the lines: false up to some line, then true to the end. That is what makes the search valid. I'll pull the loop into a template that takes the test as a callable, and turn each lookup into a one-line lambda over the line.

A template keeps the test inline, while std::function would add indirection on hot paths for no gain. A plain function pointer can't capture Position or Y. The comparisons carry over with the same strict less-than, so a position or Y that falls exactly on a line's end still resolves to the following line.

Edge cases stay as they are. A target past every line returns the last one. A layout with no lines returns 0, because the loop never runs, so callers must still check that before calling lineAt. The new helper's comment should state that monotone assumption. Tests should pin the boundaries: first and last characters of each line, a Y exactly at a line's bottom, values past the end, and a single-line layout.